When the database session dies mid-work (backend killed, server restart, network drop), users see a raw driver error instead of a plain explanation that uncommitted work was undone. A unit whose savepoint rollback fails can keep going. A failed rollback can leave a connection that still looks usable, and closing it may commit leftover work. Failures should be explained clearly, and no half-finished work should ever be kept.

Today `unitStatementFailed` marks a unit lost only when the dialect says no transaction is active. If a block cannot go back to its savepoint while the database keeps its transaction, the unit is not marked and can still reach commit. `SqlStatement::execute` throws the bare database text and never tells the connection a statement failed. `endUnit` calls `rollbackUnit` directly, so a failed rollback leaves `isOpen` true. `close` just closes, and a logoff may commit. I will add a dialect hook, `isSessionLost` (Postgres 57P0x or a closed driver; Oracle ORA codes), plus `lostSessionMessage` and `failureInWords`, so statements and blocks report a lost session in words. I will also add `unitLostWith`, which always marks a unit in progress lost. The alternative was to widen `unitStatementFailed` itself, but it also serves plain statement failures where the transaction really survives.

For the endUnit failure path, `rollbackOrBreak` will probably record `m_brokenMessage`. `isOpen` will then refuse that connection, and `notOpenMessage` will explain why, replacing the repeated literal. `close` rolls back first when a transaction or a break may remain. Tests should cover a killed backend mid-unit, a failed savepoint rollback blocking commit, and a rollback failure leaving the connection unusable until reopened.